The idle clock costs more CPU than it should. On most ticks only the seconds units digit changes, yet each tick leaves one extra wake-up of the event loop just to repaint it. The clock should reach the screen each second with less work, and every digit must still show the right figure.

Right now TimerTickTimer calls SetDigit on each of the seven digits. SetDigit calls update() whenever the character changed, so the repaint is always deferred. Qt posts it as an event, and the loop wakes for one more pass to paint. In nine seconds of ten only one digit changes, so that extra pass is a real share of what the idle clock spends each second. I am splitting SetDigit so that PutDigit only stores the character and reports whether it changed. The tick gathers the changed controls, at most seven, into a fixed array. When exactly one changed, I call repaint() on it at once. When several changed, I call update() on each so a single pass paints them together, because a string of synchronous repaints could cost more than that one pass. SetDigit keeps its old behaviour for other callers.

The risk is that a direct repaint() could skip reaching the screen, or could show a stale kept figure. The test should grab the seconds digit from the screen after each tick and compare it with a figure drawn afresh by PaintDigitControl. It should cover both characters the digit has shown before and ones new to it. The existing test of which digits repaint on a tick should still hold.